At shutdown the main thread can no longer process window messages, so a capture that has just finished can't be handed over the usual way via CAPTURE_DONE. Its result is lost. At shutdown the main thread should wait briefly for a finishing capture and take its hand-over. It must never block indefinitely on a capture still waiting for its trigger.

Today handOverCapture sets awaitingHandover, clears handoverAccepted, and posts CAPTURE_DONE to the main window. It then waits on link.changed until acceptCaptureDone, via the completion path, or an abandon releases it. At shutdown the main thread isn't pumping messages, so the post goes nowhere. The only exit is to abandon the capture, which discards it. I want a blocking variant the main thread can call directly. Under link.mutex it waits up to a limit for either awaitingHandover or !capturing. It returns true only when a hand-over is pending and not yet accepted, so a stale or already-handled one doesn't count.

For that wait to wake, the worker has to notify_all on link.changed right after posting CAPTURE_DONE and before it blocks itself. Otherwise the main thread would sit until the timeout. The limit covers a capture stuck in its trigger wait. After a false return the caller should probably fall back to the existing abandon path. After a true return it takes the hand-over as it would CAPTURE_DONE, so acceptCaptureDone should then succeed. I still need to check how the posted message interacts with that if it is later drained. Tests should cover a worker that reaches hand-over within the limit (returns true), no running capture (returns false quickly), and a trigger-wait capture (returns false after the limit).